Error messages from the report module are hard-coded English strings. The QR encoding failure and the report errors elsewhere (template reading, PDF, XLSX and image export, printing, tax invoice TLV) cannot be translated. Users running a localized build see English, so these messages should be translatable under one shared context.

In encodeQr, when QRcode returns null, the code throws an Error built from a QStringLiteral, "The QR code cannot hold %1 bytes of text". A string literal never goes through Qt's translation system, so lupdate cannot pick it up and the message always stays English. The other report sources do the same thing. These are free functions and internal classes, not QObjects, so there is no tr() to call. I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report). That gives a static tr() under a single "Report" context. Each file gets its own copy, and since every copy uses the same context name, translators see one group.

I include QCoreApplication for the macro and keep the .arg() chaining unchanged. The placeholder numbering does not change, so translations can reorder %1. A test would check that the error text is unchanged when no translator is installed. If practical, it would also check that a loaded translator replaces it.